The offscreen window tests use real GStreamer playback whenever the window plays a recording, so each test waits out the sound in real time and depends on the media stack. I want these tests to play media instantly and record what was played. A test about the sound itself should still be able to ask for real GStreamer.

The fixture currently holds a default WindowServices, meaning real time and, now that WindowServices is gaining a MediaEngineFactory member named engines, real GStreamer behind both media players. Any window test that triggers a recording then blocks in playToEnd for as long as the file lasts and needs a working GStreamer runtime. I want the fixture to default to the instant test engine, built through InstantMediaEngine::factory. Each engine it makes writes to a shared MediaLog that the fixture keeps as `media`, so tests can check what was played without actually hearing it.

I keep pump and clock as nullptr so time stays real, and I only fill in engines. A test that really needs sound clears `services.engines` before start(), and the window then falls back to GStreamer. The log has to be a shared_ptr because the engines can outlive any single open. The GStreamer engine tests check separately that the instant engine fails with the service's own error texts, so the window's error-box recording stays the same.